The whole-day countdown test for the arithmetic periods is one long serial test. It loops six intervals across four reference clocks and every second of a day, so it takes a long time, cannot run in parallel, and when it fails you have to read the message to learn which interval broke. Split it so that each interval is its own test, named by its minute count, and can run alongside the others. Keep the checks exactly as they are. The fuzz test that draws random inputs for the remaining-seconds arithmetic should also stay quick under the sanitizers.

Right now RemainingStaysWithinThePeriodAndCountsDownEverySecondOfADay is a plain TEST. It loops over the intervals 1, 7, 15, 45, 60 and 546 minutes, then over four reference clocks, then over all 86400 seconds of a day, calling RemainingSeconds each time. That is one long serial unit of work. The runner cannot spread it out, and the interval only appears in the failure message because every assertion after the presence check streams it in by hand.

I'll make it a value-parameterized test with one interval per instance and instantiate it with the same six values. A name generator will give each instance a readable suffix, the number followed by "Minutes", so a failure points at the interval by name. Looping inside a single test can't be sharded, and six hand-copied TESTs would duplicate the body. The parameter has to be std::int16_t, matching what RemainingSeconds takes, so I'll spell out the type on ::testing::Values. Because the interval is now in the test name, the messages can drop it and just report the second.

The assertions themselves stay the same. The result must be present and lie between 1 and the period, inclusive. Each next second must be one less than the previous, or, when the previous was 1, a full period again. The previous value resets for each reference, so a wrap from 23:59:59 back to 0:00 of the same day is never compared. The 546-minute case still covers an interval that does not divide a day. The period is still computed as interval * 60 into an int32, so it can't overflow.

Separately, the random-input fuzz test for RemainingSeconds shares kIterations with the cheaper fuzz tests. The countdown arithmetic costs more per call, so I'll give it its own, smaller count of 100,000 draws. The seeds stay fixed, so runs remain reproducible. The comment will say why this test gets fewer draws.